When importing a web page into the document, a page that is larger than the transfer limit is reported with the generic "could not connect" message. The connection actually succeeded, so that wording misleads users. The dialog should say the page was too large and state how many megabytes can be read.

In WebOpen::Inet1_Finished, any result that is not ok shows failureText(), and every failure gets the same critical message box with the title "Z - UVAR Ovizev". The result already carries an outcome, and TransferResult::Outcome::TooLarge tells a size-limit stop apart from a real connection failure. The only thing missing is a message that uses it. I'll keep a single Dialogs::message call and choose the text by outcome, so the title, icon and buttons stay the same for both cases. The limit should come from Inet1->limits().maxBytes, not a hard-coded figure, because the limit can be changed through setLimits.

The helper next to failureText formats maxBytes as megabytes with up to three significant digits, so a 1 MB limit reads as "1 MB". The importFailure test needs a message column. It should lower the window's limit to 1 MB, serve a page of 1.5 MB, and check the new text. The existing failure rows should still expect the old message.